The RTTY receivers print a blank line for every CR LF pair, because CR and LF each give a line break. Nearly every other program ends lines with CR LF, so received text comes out double-spaced. "!" and "&" are also missing: the figures table has no place for them, so "&" sends only a FIGS shift and "!" is dropped in both directions. And the second receiver, when set to two stop bits, marks single-stop frames as errors. I want CR LF to read as one line break, "!" and "&" to work both ways, and any sender's stop length to decode under every setting.

Today the minimodem peer test sets the receivers' stop bits to the same value the signal was made with, through `e.stopbits = setting.stopbits`. So it never checks what happens when the two differ. Its texts avoid the weak spots. The multi-line text uses bare "\n", there is no CR LF, and there is no "!" or "&". It compares the decoded output with the raw text. The recording test goes further and bakes the faults into what it expects: every "\n" in the sent file becomes "\n\n", and every "!" is dropped, with a comment saying our tables have no such figure. Those expectations describe the current faults, not behaviour anyone wants.

The double break happens because `emitCode` maps CR and LF each to a line break and prints both. I don't want to stop LF from breaking the line, because a lone LF (A, LF, A) must still give one break. Stripping the extra break in the tests would only hide it from the user. So the receiver needs to remember whether the last character it printed was a CR, and skip an LF that comes right after one. Shift codes and blanks decode to nothing. They should return early and leave that memory alone, so CR, LTRS, LF still reads as one break. A printed space in between should clear it, so CR, space, LF gives two breaks. A marker also clears it. CR CR LF and LF CR should both still give two breaks. A CR that arrives while squelched printed nothing, so it must not count. For "!" and "&", the modulator should send them as figures F and G, and the receive tables should read them back the same way.

For the stop length, the second receiver should take any stop of one bit or more, whatever it is set to. A stop bit exists to frame the character. Treating a shorter but valid stop as missing only creates false errors when the sender is set differently from us.

In this test file, the peer texts gain a CR LF line and "!" and "&". The first test loops every receiver over stop settings 0, 1 and 2 against each recording. The sender's stop length probably still comes from `setting` where minimodem is invoked, but I need to check that once the `e.stopbits` assignment is gone. The expected text goes through `expectedEcho`, which now has to fold CR LF into a single break. Its comment and its implementation elsewhere both need updating. The recording test can then expect the sent file as it is, with one break per line and "!" kept. The text we send to minimodem also gets "!" and "&", to check our transmit side.

The tests should pin down the following. First, each receiver decodes RYRY at 1, 1.5 and 2 stop bits under all three settings. Second, the line-end cases above, which are lone CR, lone LF, CR LF, CR CR LF, LF CR, CR LTRS LF and CR space LF. Third, the modulator codes for "&" and "!". Last, the round trips through minimodem and through the other program's recording, now with no special cases in what they expect.